The play-form tests don't really show that the answer overlay takes the clicks meant for the board beneath it. After placing a tile while the answer is showing, the test clicks a board cell and checks that nothing changed. That can't tell whether the overlay caught the click or the board just ignored it. Nothing covers a click on the bare window background either. I want the overlay test to show which widget receives the click, and I want the background added to the cases where clicking must run nothing, so a stray handler on the form itself would be caught.

In `answerOverlayCoversTheBoardAndTakesItsClicks` the test first checks that `form.childAt(centre)` is the answer cell. Then it calls `fixture.place(solutionSlot(cell), cell)` and clicks `"Picture1"` at `firstEmptyCell() + 1`. Last, it compares the board and the beep count. That extra click probably goes straight to the board widget by name and index, not through hit-testing at a window position. If so, it says nothing about the overlay. An unchanged board only shows that the board cell did nothing, not that the click never reached it.

The claim I want is about routing. I will attach a `QSignalSpy` to `PictureBox::clicked` on both `boardCell` and `answerCell` before `place`. After `place` I expect the answer cell to have fired exactly once and the board cell never. This assumes `place` clicks at the cell's spot in the window, which still needs a look. Once the spies prove the routing, the separate `Picture1` click adds nothing, so I drop it. The board and beep comparisons stay.

In `clicksOnElementsWithoutAnEventRunNothing` I add a `"Form1"` row for the window background. The form is not reachable through `fixture.element`, so for that row the widget is the window itself. The spot to click must hit no child at all, so the expected `childAt` result is `nullptr`, not the widget. I pick `QPoint(670, 300)`, which should lie right of everything. The existing fallback loop, which steps `x` along the middle row, stays generic by comparing against the expected result. Mapping the window onto itself is the identity, so the same `mapTo` calls work for the background row.

The assertion on `childAt` before clicking matters most. If the layout ever places something at that spot, the test should fail loudly rather than quietly click a child. After that, two clicks must leave `fixture.state()` equal to the state taken before. That is the state with a fitting tile selected, so any stray move would show.